In the map screen's cursor readout, the code that turns the pointer position into a downwind distance row and a height column is two long copies of the same arithmetic, each followed by a chain of separate clamps. It is hard to read and easy to let drift between the two axes. I want both axes to go through one shared rule, with the readout unchanged: same cells, same bounds, same numbers shown.

Today CursorReadoutAt scales x by s.downwindRange over kMapWidth - 1 and y by s.displayHeight over kMapHeight - 1. Both use float arithmetic truncated to int. It then clamps each result below the shown count minus one, below the grid size minus one (kGridRows or kGridColumns), and finally up to zero. The two blocks differ only in their inputs, so I'll move that logic into a small helper in the anonymous namespace. It takes the pixel, the map's pixel count, the shown cells and the grid cells. The helper returns the max of zero and the std::min of the initializer list {cell, shownCells - 1, gridCells - 1}. That needs <algorithm>.

The order of the clamps matters. The old code applied the upper bounds first and zero last, so if shownCells were zero or less the result still came out as zero. Wrapping the three-way min in max(…, 0) keeps exactly that. I'll keep the float casts in the same order so truncation at the edges gives identical cells, and I'll keep the pixel-to-cell mapping over mapPixels - 1, not change it. Nothing else in this file needs to change, since row + 1 and the column still feed the same readout fields.

A test should pin down a few cases. Pixel 0 gives cell 0. The last pixel gives shownCells - 1, capped at the grid size. A shown range larger than the grid clamps to gridCells - 1. A zero shown count yields zero.